The score-report tests include a case for a match with no hand scored yet. It fixes the exact title, its position and style, the target line, the padded column header, the item count and the relative width of the pairs report. Drop this case as part of trimming the suite of tests that pin presentation details too tightly, so the suite is easier to maintain.

NoHandYetShowsTitleTargetAndHeaderOnly builds an individual match scored in tens and expects exactly three items. The first must equal a full ReportItem with x 16, kReportTitleY, "Informe de puntuación" and ReportStyle::kTitle. The second must read "Partida a 30 puntos". The third is the header with every column padded to a fixed width. ruleY must be 0. A pairs match must give five items, with the pair labels at positions 3 and 4, and must be narrower than the individual report. Almost every assertion is a literal layout detail, so any small change to spacing, wording or coordinates breaks the test even when the report is still right. I could loosen it to check only the item counts. But the remaining ListsTheLastTwentyHandsWithPoints test probably covers report building already, so I am removing the whole case. The same trimming happens in the match-end, option-rule and options-menu tests, and the hook watcher loses its unused OnScore member.

After deleting it I need to make sure the shared helpers are still used, or the build may warn about unused code. Match and HandNumbers, and any includes for kReportTitleY or ReportItem equality, probably remain needed by the other test, but I should check. No behaviour changes, so no new test is needed. The suite just has to build and pass.